Recovery unlock fails after an interrupted account-key replacement. A compromise rotation can stage the device's new pins and watermarks under the new key and then die before writing them in place. A later recovery unlock with the new recovery code still reads only the regular pins and watermarks rows, which are sealed under the old key. The device therefore cannot recover. Recovery with the new code should open the staged state, finish the interrupted write, and leave the device in the same state a completed rotation would. It should still report the usual error for a code that yields no key.

Today `recovery_unlock` reads the code from the screen and calls `recovery_unlock_with_local_state` with the stored rotations, pins and watermarks. It then stores the recovered cc, seals the local state again and writes it. The pins and watermarks it passes are always the regular rows. When a key-replacing commit staged its new state under the new key and stopped before `persist_committed` wrote it, those rows are still sealed under the old K_local. A recovery with the new code derives a K_local they do not open. Nothing here looks at the staged copy under kind plus `kStagedKindBit`.

My plan is to learn the key before the full unlock runs. I'll get the cc from the code with `cc_from_cr`, derive K_local, and ask `choose_local_state` which envelopes open under it: the staged copy or the given rows. Its answer replaces the pins and marks handed to the core unlock and tells me whether a key change still has to be finished. If `cc_from_cr` fails, I skip the choice, and the core unlock fails below with its own error. I don't want a second error path for a bad code. I considered having the core try both sets, but the choice of rows and the staged-kind layout belong to the platform's storage. Because `choose_local_state` can fail with a `PlatformError`, the lambda has to return a `PResult<CoreSession>` and convert the core result through `from_core`. The caller then passes the error through unchanged. The code stays inside the lambda, so it is still wiped before `screen.dismiss()`.

After the cc is stored, a finished-staged unlock must not take the ordinary seal-and-write path. That path would write only pins and watermarks. The interrupted commit needs the whole rekeyed state written as `persist_committed` writes it, and the staged copy cleared. So I call `write_rekeyed_state` with `user_generation`, which skips the write if a logout or wipe began since then, and then go straight to `open_session`. The existing user-current check before `store_cc` stays where it is.

Tests should build a device whose key-replacing commit stopped after staging and before its write. A recovery with the new code should then open a session with the staged pins and watermarks. It should leave the regular rows rewritten under the new key and the staged rows gone, with an empty pending-invitations list. A wrong code should still give the core's error. An ordinary recovery with no staged copy should behave as before.